The music table holds only the title track, and that track carries a placeholder name, "Title theme". The game needs its full soundtrack listed. That means a real title-theme name and every level tune in the order the caves reach them, each with its composer credit, so music playback and credits can show them.

Right now kTunes in quarrow_tunes holds a single Tune entry: "theme.mid" titled "Title theme" and credited to the Quarrow team. The comment above it says it gets filled in by the asset program's music, so it reads as a stub. I'm giving the title track its real name and appending six level tunes with their file names, titles and composers. Public-domain pieces get credited to their composers or to "Traditional".

Since the table is ordered by position, I'm rewriting the comment to state the convention: title music first, then level tunes in the order the caves meet them. Code that indexes kTunes by level number probably assumes index 0 is the title, and that still needs a check. Each .mid file named here must exist among the game's assets. A test should pin the first entry to theme.mid and check that every title and composer is non-empty.